Checking the values of a checkpoint only works when its weight files are on disk and can be mapped. For a checkpoint served over HTTP the check keeps only the headers, and reading values fails with "values are not read over HTTP". Remote checkpoints should get the same value findings as local ones: NaN, infinities, huge values, all-zero tensors. Each file should be downloaded at most once and never when it has no values to read. A file whose transfer breaks off should be reported as a remote failure, and cancelling or a throwing progress callback should still end the check cleanly.

Today scan_checkpoint_values collects a TensorIndex pointer for every kept weight file and hands them all to the parallel mapped scanner, with release_read_pages set because the bytes are mappings. That assumes every file is mapped. A remote source keeps headers alone, and its map_whole refuses with "values are not read over HTTP", so remote checkpoints cannot have their values scanned. The function also has no handle on the source, so the first change is to its signature: it takes the CheckpointSource, and its callers probably need a look to pass one.

I will split the scan into two paths behind source.streams_values(). The mapped path stays as it is, run on every core. The streaming path feeds a StreamingValueScanner file by file through source.stream_whole. I do not want the remote source to fake a mapping by downloading into memory. A whole checkpoint could be large, and streaming lets the scan run while the bytes arrive. The base stream_whole falls back to map_whole and feeds the whole mapping in one call, so other sources keep working even through this path. The scanner needs each file's data offset. I compute it from the 8-byte header prefix with TensorIndex::header_bytes. If the kept header is shorter than 8 bytes, I treat the data as starting at the file size, which means there is nothing to read.

There are several edge cases. If scanner.reads(f) is false, the file is skipped so nothing is downloaded for no purpose, and the same happens once cancellation is seen. The progress callback runs inside the consumer and may throw. Letting that exception pass through the HTTP transfer's callback would be wrong. So I catch it, return false to stop the transfer, and rethrow once stream_whole has returned. When the stream fails and the cause is not cancellation, I call scanner.abandon(f) and record source_failure_message for that file. For an absent file that message is now the server's own text naming the URL. If the stream failed because of cancellation, I record nothing, and finish() returning nothing marks the report cancelled, as the mapped path already does.

After scanning, the per-file loop still needs the indexes, so I rebuild that vector outside both paths. The io finding for a file changed while read stays. A scan that is cut_short becomes a remote finding instead. It carries the recorded failure message, or, if none was recorded, says the file "was not read to its end". Either way that file gets no further value findings, which matches how a changed file is handled.

On the remote side, stream_whole already compares each piece's file size against the size seen with the header and stops on a mismatch. How the scanner turns that into changed_while_read or cut_short is the scanner's business, but I should confirm the finding reads sensibly. The receiving runs on its own thread through a bounded pipe, so the consumer here runs on the calling thread. That is what makes the rethrow approach work.

Tests should pin down the remote value check against an nginx-served copy of checkpoints with planted NaN, infinities, huge values and an all-zero matrix. The JSON with values from the remote check should match the local check of the same directory. That should hold for a single file and for a three-shard checkpoint mixing F32 and BF16, where the transfer's pieces cut tensors at arbitrary places. Further cases are a missing or truncated shard yielding a remote finding, cancellation giving a cancelled report, and a throwing progress callback propagating out of the check.